Pack's first read of the walked files hands work out in fixed runs of 64 files per worker. A large file therefore holds up the files behind it in its run while other workers may sit idle. The packing thread is also woken more often than it needs to be, for files it is not waiting on. The first read should keep every worker busy in walk order and wake the packing thread only when that pays off.

Today each worker takes a run of kRun consecutive files under mutex_ using next_run_. It reads them one after another and then calls notify_all at the end of each run, besides notifying when the file being finished is the awaited_ one. The thread count is capped by the number of runs. One big file stalls the remainder of its run, even though those files could be read by others. I am replacing the runs with a shared atomic next_ that each worker fetch_adds per file. Files are still taken in walk order, but a slow file only ties up its own worker. The thread cap then becomes the file count instead of the run count.

Waking the packing thread once per small file would cost more than reading the file. So take() waits on a batch: it sets awaited_ to i and awaited_last_ to min(i + kBatch, n) − 1, and a worker calls notify_one when it finishes either of those files. Only the packing thread waits on changed_, so stop() no longer needs to notify, because the workers just check stopping_. A test should cover files fewer than kBatch at the tail, a large file early in the order, and stopping partway through.